The POP3 mail-check code does not follow the project's formatting rules. Several continuation lines in the status and error message calls sit one column off from their opening parenthesis. Some calls are wrapped where the formatter would keep them whole, and others are broken in places it would not choose. Running the formatter over the file therefore produces noise, and real changes get mixed with whitespace churn in review. The wanted result is code the formatter leaves untouched, with no change in behaviour, message text or translation keys.

In RunCheck, the `Say(status, TextOr(...))` calls for connecting, checking the message list, progress and disconnecting wrap their arguments. The continuation lines are indented one column past the opening parenthesis of `TextOr`, so they don't line up with its first argument. The `EIdException` thrown when `FetchUidLines` fails has the same off-by-one alignment. In the connecting and disconnecting calls, the break falls inside `TextOr`. The whole `TextOr(...)` expression would fit on one line if the break came after `status` instead. In CheckAccount, the `RunPop3Operation` call breaks right after its opening parenthesis. Breaking after the `=` would keep the call and the lambda header together on one line.

The cause is plain drift from the formatter's output. These statements were probably hand-edited or written under slightly different settings. I'll take the layout the formatter produces rather than nudging indentation by hand. A hand-tuned layout would still differ from the tool's output and come back on the next formatting pass. The goal is that running the formatter over the file changes nothing. So I break after `status` where `TextOr` then fits the column limit, and re-align the remaining continuations to their parenthesis. `RunPop3Operation` gets the break after the assignment.

Nothing semantic may move. String literals stay whole and are not split, because they double as fallback text next to translation keys such as "LoggingToServer" and "MailCheckingProgress". Argument order and the `{name, ...}` lists stay exactly as they are. The lambda body is already correctly placed and keeps its content. The removal and retrieve-whole operations have the same patterns: misaligned `TextOr` continuations, the UIDL error, and the `RunPop3Operation` call. The shared runner's declaration and `OperationRun` comments need the same treatment, so I'll run the formatter across those files too.

No behavioural test applies. The check is that the build still compiles, the existing tests pass unchanged, and the formatter in check mode reports no differences for these files.